The unit test suite has grown cases that repeat what other tests already cover, which makes it slower to read and to keep up to date. In the settings tests, the check that rewriting the settings file round-trips overlaps with the settings page test, which already checks the written bytes. Trim this redundant case so the settings file tests focus on reading and on a file that cannot be read.

The Settings fixture currently has a WriteRoundTrips test. It opens a small file, calls SysFileWrite, reopens it and compares SYSINFO with memcmp. Then it sets LOGOFF_URL, writes again, looks for the expected run of MAX_CONTENTS, LOGOFF_URL and FRAME_DIVIDE lines, and checks that no ".tmp" file is left behind. Its own comment says the written bytes are checked by the settings page test, so most of this repeats that test. The same pruning is going on in the other test files, where overlapping table rows are being dropped. I will delete the whole test rather than cut it down, because a partial round trip would still overlap.

The file's header comment lists "rewriting" among the subjects, so it has to be updated to cover only reading and a file that cannot be read. Before deleting, I still need to confirm that the settings page test also checks the parts that are not about bytes: that a reopen gives back the same SYSINFO, and that no ".tmp" file is left after a write. If it does not, those checks should move there instead of being lost. The neighbouring tests, LongValuesAreCutToTheirField and UnreadableFileIsNotOverwritten, stay in place. The helpers WriteRoundTrips used, such as read_file_bytes and file_exists, may end up unused, so that needs a check as well.